`Decoder::decode_into` is an out-of-line call in the .cpp file, so every caller pays a function call before reaching the shared decoding switch, even though the method only forwards to it. Callers that decode many field values in place, probably the hot entity update path, would gain from having it inline in the header, much like `decode_f32` already reads its most common case without a call. What must not change: `decode_into` keeps its old value on error, and a held value of the same kind is still assigned in place.

Today `ToValue` is a local struct in an anonymous spot of the .cpp file, and `decode_into` is defined there as a one-line forward to the `decode_to<Sink>` template with `ToValue{out}`. `decode_to` is also defined only in the .cpp file. So the header cannot make `decode_into` inline, because neither the sink type nor the template body is visible to callers. The forward itself costs a call on every in-place decode.

I plan to move `ToValue` into `Decoder` as a private nested struct in the header. Its templated `put` stays inline there. `put_bytes` moves out of line into the .cpp, because it does the get_if/assign-or-set work and needs nothing visible at the call site. `decode_into` then becomes an inline body in the header calling `decode_to(context, reader, ToValue{out})`. Since the body of `decode_to` stays in the .cpp, I add an explicit instantiation `decode_to<Decoder::ToValue>` there so the linker finds it. I don't want to put `decode_to` itself in the header: it holds the one big switch over kinds, and putting it there would bloat every includer. The header needs `<span>` for `put_bytes` and `<utility>` for `std::forward`. The comment on `ToFloat` has to stand alone now that its sibling's comment moves, and the "one switch" comment goes next to the declaration.

Behaviour should not change. Values are still stored only after a whole read, so a failed read leaves `out` as it was. Bytes still reuse the held buffer when `out` already has the Bytes kind. Tests should pin both: an error leaves the prior value intact, and repeated Bytes decodes into the same FieldValue give the right contents. It is also worth checking that the build links with no undefined `decode_to` symbol.